Reading a request should take memory only for what the reader keeps: the beginning of "op", the text of "config", and the few bytes that tell a member's name. Today I am not confident of that bound. A very long op, member name, unrelated string, number or run of white space should not take memory of its size, and nothing measures this. Malformed input also needs firm answers. A literal split by white space, such as "nu ll", must be refused. So must a \u escape with a bad hex digit, reported as not JSON rather than as an early end of stream.

The reader now decodes a string in pieces. After the opening quote, stringReader gathers bytes into piece_ and follows backslashes, \u digits and high surrogates. It sends a piece to the JSON library as a string literal of its own once the piece passes pieceBytes and the cut would split no escape, no escaped pair and no character. The stringSink it writes to counts every byte in size and appends to text up to limit. I am not sure how names, numbers and white space are buffered elsewhere in the reader, and I need to check that each of them avoids holding memory proportional to its length.

I want the memory bound checked by a test, not just argued. CountAllocations says how many allocations happen but not how large they are. So the allocation seam needs a per-thread weigh. While a body runs, it adds malloc_usable_size on each allocation, subtracts it on delete, and records the peak. MostBytesHeld returns that peak. It is thread-local, so nothing the harness does on other threads counts. The test skips when AllocationFaultsAvailable says the seam is missing.

The test feeds 4 MiB requests in 64 KiB reads with a 64 KiB chunk. It covers a huge op (expected back as maxOpBytes 'x's), a huge member name, and a name that begins like "config" and then goes on. It also covers a large string inside another member, a text of two-byte characters, a text of \u0041 and \n escapes, a number with a long fraction, and a long run of white space. For each, the peak must stay under twelve 64 KiB units, which allows for a read plus a few pieces of one string. A last case makes the config itself large and asserts that the peak is at least its size. That proves the weighing really sees the reader's allocations and not nothing at all.

The piece cut is the subtle edge. I loop the position of a sample from 13 bytes before 64 KiB to 2 bytes past it. The samples are a two-byte UTF-8 character, a four-byte one, \u00e9, an escaped surrogate pair, and an escaped backslash. Each result is compared with what decodedFirst gives for the whole stream. Every byte offset around the boundary gets tried, so a cut inside a character, an escape or a pair would show up as a mismatch.

For refusal, I add "{\"op\":\"status\",\"n\":nu ll}" and "{\"op\":tr ue}" to the cases whose meaning must match the decoder in any pieces. A reader that skips white space inside a word would accept them. The truncated-stream table gains "{\"op\":\"\\u12x". The x can never finish the escape, so the answer must be "the request is not JSON" even though the stream ends right after it. That matches the value reader test, where bytes that can never be a value, such as "[\"\\u12x", are refused at once.

On the implementation side, I plan to drop the hand-written escape tracking in favour of a shared scanner from base/json_scan.h. byteSource gains skip(n) and a view of the buffered bytes so whole runs can be consumed at once. stringSink changes from counting size to keeping the first keep bytes and setting cut when more arrive. The header gets a bound on how many op bytes opBeginning looks at, so the reader keeps only those.